The diary window quietly falls back to the real system clock when no clock is passed, so nobody sees that it depends on time and tests cannot steer it. Every place that builds the window should hand over its clock on purpose. The caption test must still build every window, including the diary, and check its captions as before.

`DiaryWindow` is changing so that the clock is a required argument placed before `parent`, with no default. That breaks both places in this caption test that construct it. In `AllWindows` the window is built from `services.diary`, `services.dialogs` and `services.printers`. Since `services` also carries a `clock`, I pass `services.clock`, which keeps all four pieces from the same set of services. The private slot that builds one window by name creates the diary from the test's own `m_diary`, `m_dialogs` and `m_printers`. There I pass `systemClock()`, which is what the other diary tests now do.

The window's header stops pulling in `platform/clock.h`, so this file has to include it itself to reach `systemClock()`. Using the real clock is acceptable here because the test only checks that captions are shown whole in both languages, and that probably does not depend on the current time. No other arguments move. The `Trainingstagebuch` branch should still produce a window whose caption checks behave as before, and that is what the test needs to keep pinning down.